The conversion from the font dialog's result to the caption font cannot be tested today. It lives inside ChooseFont, tied to a modal dialog and the screen's DPI, so no test can check which height, bold setting or colour ends up in the settings file. We want that mapping callable on its own, given the starting font, the chosen font, an optional new colour and a pixels-per-inch value. Then the point-to-pixel height, the weight threshold for bold and the colour-only-if-changed rule can be pinned by tests.

Right now TQtPlatformUi::ChooseFont runs a TFontColorDialog and, on accept, builds the TFont inline. It copies the initial font and drops StoredLogFont. It takes the family, and takes the height from pixelSize when that is positive, otherwise from pointSizeF scaled by ScreenDpi() over 72 and rounded, then negated. It marks the font bold when weight is above 400, copies italic, underline and strike-out, and overwrites the colour only if dialog.ColorChanged(). All of this is pure data work, but it needs a live dialog and the real screen DPI, so there is no way to test it.

I'll move the body into a free function, FontFromDialog, and declare it in the header next to the platform UI interface. It takes the initial TFont, the chosen QFont, a std::optional<TColor> and the pixels-per-inch as a double. Passing the colour as an optional folds ColorChanged and Color into one argument, and passing the DPI keeps ScreenDpi out of the logic. ChooseFont then just calls the function. I'd rather do this than fake the dialog, because a test can build a QFont directly. The header now needs QFont included.

A test should pin the following. A point size converts at a given DPI with rounding, and a pixel size wins when it is set. A weight of 600 gives bold and 300 gives regular, and exactly 400 stays regular because the comparison is strict. The colour is kept when newColor is empty. StoredLogFont is always cleared. Charset and pitch carry over from the initial font, since it is copied.